Two test fixtures each carry their own identical copy of the loop that pumps an execution context until a condition holds or a deadline passes. I want that loop to live once in the shared test support code, so every test binary runs the same pumping behaviour and future fixes land in one place.

Today each fixture's Pump template does the same thing. It computes a deadline from limitMs. While done() is false, it returns false once the deadline has passed, and otherwise calls m_context->WaitOnTimersAndEvents(20UL) and expects the result to be 0. It returns true when done() succeeds. The two copies differ only in the default limit: one uses 5000, the other PEER_WAIT_MS. The support source is linked into every test binary, so it is the natural home for a single version in namespace vxtest. The version there takes a CExecutionContext reference, a std::function<bool()> for the predicate, and the limit.

I keep each fixture's Pump as a thin forwarder, so its default limit and its call sites stay the same. Using std::function rather than a template lets the body sit in the .cpp, at the small cost of type erasure. The EXPECT_EQ inside the loop means the support source now needs gtest/gtest.h. The declaration also has to go into TestSupport.h, probably together with <functional>. The behaviour stays the same: the deadline is checked only after done() fails, so a predicate that is already true returns true at once. Existing tests that use Pump should keep passing unchanged.